When several programs run `config set` on the same config file at once, keys get lost. Each one loads the file, changes it and writes it back whole, so a later writer overwrites keys that another wrote in between. Concurrent sets to different keys should all survive, and a hung process must not block the others forever.

Today `config set` reads the whole file, changes its section, and saves the whole file again by writing a new file and renaming it into place. That is a read-modify-write with no coordination. Two programs can read the same old contents, and whichever renames last wins, dropping the other's key. I want an exclusive lock held from load through save. The lock sits on an open descriptor of the file itself, so it belongs to the inode and not the name. After a rename, the next waiter may have locked the replaced inode, so once it gets the lock it must check that the path still names the same device and inode, and retry on the new file if not. The wait is capped at a maximum in milliseconds, after which the program goes on without the lock. A missing or non-regular file gets no lock, and callers presumably still create it as before.

The set path in the config command still needs to take this lock around its load and save. The test starts twelve `config set` children on one file, each setting its own key. It expects every child to exit 0 and every "keyN N" line to be present afterwards.